The clipboard size check and the number scanner are tested separately, with different sample texts. So nothing shows that both read the same text into the same shape. A case the scanner handles, such as a heading line, placeholders, dangling exponents or a huge mantissa, may never be sent through the size query. For each text the scanner splits into rows of numbers, the reported column and row counts should match that shape. When no number is found, or the text is binary, the query should return false. That keeps paste sizing in step with what actually gets pasted.

Right now `scanner` feeds a text to `scan` and compares the rows of doubles it gets back. A separate `clipMatrixSize` test puts five texts of its own on the clipboard and checks what `TNTabEd::GetClipMatrixSize` returns, plus the column and row counts. Those five texts overlap only a little with the seventeen scanner rows. Most of the tricky lexing cases therefore never reach the size query: heading lines, `####` placeholders, exponent cutoffs, "1.2.3", "1-2", and 400-digit mantissas. If the size query and the scanner ever disagreed about where a number starts or whether a line counts, no test would notice.

I want one table in which each row states three things: the text, the cells it scans to, and the matrix size it should report. I will add a `QSize` column to `scanner_data`, and `scanner` will build a `TNTabEd`, put the text on the clipboard with `setClipboardText`, and call `GetClipMatrixSize`. An empty `QSize()` will mean "no number found". In that case the call should return false and leave both counts at 1, which is what the old "no numbers" and "binary" rows expected. Otherwise it should return true and the counts should equal the given width and height.

I am choosing this over adding more rows to `clipMatrixSize`, because two tables would still drift apart. Adding a row to one would not force anyone to think about the other. One shared row does force it. The old rows fold in easily. "no numbers" duplicates "nothing". "copy text" is the same shape as "comma and point". "gap line" is covered by "line feed alone", where the blank middle line still counts as a row and gives a height of 4. The ragged and binary cases do not exist in the scanner table, so I will move them in with their old expectations. For "1\n2 3 4\n5 6" that is 3 by 3. For the binary text the query fails, even though `scan` still returns {1, 2, 3}. The binary row is the one place where the two deliberately disagree, and the table makes that visible.

The edge cases need care. I have to read the size each row expects from how the query counts, not from the cells list. The heading line "x y\n\n7 8" reports a single row, 2 wide, so leading lines without numbers are probably skipped. The empty line between numbers in "line feed alone" still counts. Placeholders count as columns, so " 1\t####\t3" is 3 wide. `QSize::isEmpty` is also true when the width or height is zero, not just for the default, so I must not write a real size with a zero in it. No row needs one.

After the change `clipMatrixSize` and its data slot go away, along with their declarations in the private slots. I should check that `setClipboardText` and `TNTabEd` work in a data-driven loop of this size. A fresh editor per row should be fine. Filling the clipboard each time is probably cheap.

The test pins down several things for every row. The boolean result must be true exactly when a size is given. The counts must match that size, or be 1 by 1 on failure, and the initial −5 values prove the function writes them in either case. The existing cell-by-cell comparison, including NaN placeholders, stays exactly as it is.